The wallet page keeps its own module-level copy of the kept sends, even though that list is meant to be read fresh from the daemon every time the page is drawn. This lingering page state can drift from what the daemon reports. The page should hold no such copy.

Today showKeptSends stores whatever it receives in the module-level keptSendsShown, treating anything that is not an array as empty. It then draws a card for each entry into the kept-sends box, returning early if that box is missing. The comment above says the list is read from the daemon each time the page is drawn, so leaving the page and coming back loses nothing. Keeping a second copy in the page works against that. Any code that reads the copy later can see a list the daemon has since replaced, for example after a send settles.

I plan to drop the variable and map straight over the argument, keeping the same array guard so that null or an odd value still draws an empty box. The cards themselves stay the same: the kept-send classes, the state suffix and the data-signature. I still need to search the rest of the file, probably around the handler for a settled send, for any reads of keptSendsShown. Those should use the daemon's current list instead. A test should check that a non-array argument empties the box and that a second call replaces the cards rather than merging them.